Every plugin test suite repeats the same block of about twenty field-by-field checks on the plugin information record, mostly re-asserting shared values such as the vendor, version 1.0, interface version 7 and empty filters. It is tedious to read and easy to let drift between suites. I want each test to state only what is specific to its plugin, with the common values checked in one place.

In the parameterised MatchTheTable test, I read the record from plugin(c.file).Info() and check every field. Some come from the RecordCase row: category, name, description, plugin_id, flags, min/max inputs and input names. The rest are constants: vendor "Korvane Inc", version 1.0, empty file_filter and group_id, interface_version 7, plugin_type 0, and null get_suite, node, instance and reserved. The gamut compressor, Mirovel, deinterlacer and colour space suites hold near copies, but each drops a subset. Several omit node and reserved, and the deinterlacer omits the pointers entirely. So the suites already disagree about what a record must satisfy.

I plan one shared helper that takes the record and an aggregate of expected values built with designated initialisers. The defaults will be the common constants, with min and max inputs probably defaulting to 1 and group_id to an empty string, so most callers name only their differing fields and Mirovel overrides group_id. I prefer this to a table-driven matcher because plain EXPECT calls keep gtest's per-field failure messages, and SCOPED_TRACE in the loop still tags them. The helper belongs in the shared test support code, which still needs a look. It should check all the pointer fields, including node and reserved, so every suite applies the full contract. I will confirm that each plugin really leaves those null.